The message catalogue has no text for two situations. One is a help item whose level is invalid; that message has to name both the bad level and the item. The other is a document that fails to print. The filling helper only puts one argument into a translated text, so a message with two slots cannot be shown properly. Translated texts with more "%s" than there are arguments must still read cleanly and must never fail.

FillPlaceholder makes one pass from left to right. "%%" becomes a percent sign, the first "%s" receives the single argument, and everything else is copied as written. Once the argument is used, a flag stops any later "%s" from being filled, so those stay as written. The new invalid-level message needs two values in order, the level and then the item name, and one argument cannot carry both.

I will generalise the helper instead of calling it twice. Calling it twice would scan text that the first argument has already put in. A level containing "%s" or "%%" would then be changed, which breaks the rule that arguments are never scanned. The new FillPlaceholders takes a QStringList and keeps a counter in place of the flag. Each "%s" takes the next argument while the counter is below the list size. After that, "%s" stays as written, like the old behaviour once the flag was set. FillPlaceholder stays as a thin wrapper that passes a one-element list, so existing callers and the header comment still hold. The reserve estimate adds up the lengths of all the arguments.

Beside the invalid-level text, I add a NotPrinted text, which has no placeholder. The header needs the new declaration. The help page now takes the folders, and its list is filled after the language is chosen; that is probably where the invalid-level message gets used. Tests should check that two "%s" are filled in order. They should also cover an extra "%s" left as written, "%%" handling, and arguments containing "%s" that are passed through unchanged. Finally, they should confirm that the single-argument wrapper behaves as before.